Totalling a long journal list is slow. The sum loop has to read every row's Soll and Haben text or record into cents the first time, and that reading takes most of the time. On machines with more than one core, this work should be done faster. The totals must stay exactly what each row gives when asked on its own.

Today, onTotal walks the top-level items and asks each kelQOVListViewItem for amountCents of the Soll and Haben columns. A row probably parses its text the first time and then keeps the result. So the first total after loading a long list spends most of its time parsing, one row after another, on a single thread. Measuring rows already has a pattern for this: measureAsideFrom marks the row count from which the second half of the rows is done on a thread of its own. I want the same thing for amounts. I will give the view a method that takes the columns wanted, collects the rows through kelq_ovRow, and warms amountCents on the second half in a std::thread while this thread does the first half, then joins. onTotal calls it before its loop. Below max(measureAsideFrom, 2) rows, or with hardware_concurrency at most 1, it returns and rows keep being parsed as they are asked.

The two threads touch disjoint rows. That only holds if amountCents writes to nothing shared beyond its own row, and I still need to check that. I also need to check whether the list's look-up may sort the list first. I gather the row pointers before starting the thread, so nothing is asked of the widget from the aside thread. A test should lower measureAsideFrom to 2 and fill 400 rows with mixed amounts: empty, invalid such as "abc", too precise, and negative. It should keep the amounts, then check that each row's amountCents equals kel_cents_read of its text, or 0 for an empty or unreadable one.